When an unpack over an existing install is interrupted or finishes, the journal cleanup can delete files it should leave alone. One case is a temporary name that the archive also uses for one of its members: once the member is in place, the cleanup removes it as a leftover temporary. Another is a temporary name that turned out to be already taken. Dropping such a temporary from the journal by name can drop the wrong entry. Healing or completing a run must never remove a member the run installed, a folder the run made, or a file of the user's. The tree must end up exactly as it was before, or exactly as the archive says.

Today the journal keeps one record per step: kFolder, kTemporary, kNewFile and kMovedAside, each with a name and, for moved-aside files, the aside name. Undo walks the records backwards and deletes temporaries and new files by name. Complete deletes every kMovedAside aside and every kTemporary name. When a temporary is given up, ForgetTemporary searches backwards for the last kTemporary record with that name and erases it from records_. Matching by name is fragile. Two temporaries can share a name. A temporary's name can also be the name of a real archive member, for example "readme.txt.zk7z~part". In that case Complete deletes the installed member, and Undo may delete a file or reach a folder that belongs to another record.

I want a caller to point at its own record, not match it by name. So Add fills in the record's index when asked, NewTemporary takes a size_t* and passes it through, and SettleTemporary(index) sets a settled flag on that one record. Nothing is erased, so indices stay stable and no other record is touched. The flag is in-memory only and is never written to the journal file. Writing it would mean another flushed line per file, and a crash could still happen before that line lands. So settled helps only when the run itself finishes or undoes in process. Undo skips settled records. Complete skips settled temporaries.

A journal read back by Heal after a crash has no settled flags, so the on-disk state has to be enough by itself. In Complete I collect the names of every kFolder, kNewFile and kMovedAside record. A kTemporary whose name is in that set now belongs to a member and is not deleted. In Undo, a kTemporary or kNewFile path that is now a folder must be one of the run's folders with the same name. Its own kFolder record handles it, so I skip it rather than call RemoveFileName on a directory. This relies on IsFolder, which in the other files becomes a wrapper over the new KindOfName and still answers false for links. A link at that name is still removed as a file, which is what we want.

There are edge cases. Records are processed in reverse in Undo, so a settled temporary that was later renamed over must not delete the member that replaced it. Skipping settled records covers that in process. After a crash, a kTemporary whose name was a user's file would still be in the journal unsettled. I need to check how the extractor avoids recording a name it did not create, because I can't see that from here. The new `<set>` include is for the installed-name set.

The test should install A with a user file under the name the unpack first picks for a temporary ("readme.txt.zk7z~part"). It then kills the run after every number of journal records and heals each time. Every killed run, and any run that fails by itself, must leave State() unchanged, and the run that completes must leave no journal. The fixture's KillAtEveryStep helper does exactly this. A further archive should name a member like a temporary, so the Complete path is exercised too.